Existing beams in our projects are often reinforced with HRB335, but the design settings only offer HPB300, HRB400 and HRB500, so those beams cannot be described truthfully. HRB335 is needed both for longitudinal bars and for stirrups. Engineers also need to give an individual bar or stirrup set its own steel grade where it differs from the project's, and to give a separate as for the top bars of a main beam, which lie under the slab's and the secondary beams' bars. Without these, checked capacities and drawings do not match what is actually built.

Right now `materialsOf` builds the whole steel side of `Materials` inline. It looks up one `SteelRow` for `settings.longitudinalSteel` and fills `steelName`, `fy`, `fyCompression`, `Es`, `bondFactor` and the proposed diameters from 12 up to `largestProposed`. It then looks up the stirrup row, clamps `fyv` at 360, and computes `balancedDepth` from `beta1`, `fy`, `Es` and the ultimate strain. It dereferences `steelOf` without checking, so it depends on the settings having been validated first. `kSteel` holds only three rows, 300, 400 and 500.

Adding HRB335 to the table is simple: fy 300, Es 2.00e5, bond 1.0, largest proposed diameter 25. The larger problem is per-set grades. A bar set that carries its own code needs the same `Materials` with only the steel fields swapped. I could call `materialsOf` again with edited settings, but that would redo the concrete and environment work and would tie the override to settings, not to a set. So I will move the bar steel part into `withBarSteel(materials, code)` and the stirrup part into `withStirrupSteel(materials, code)`. `materialsOf` will use these helpers too, so the two paths cannot drift apart. To make that work, `Materials` has to record which codes it was built from (`steel`, `stirrupSteel`). Each helper returns its input unchanged when the code is already the current one or when `steelOf` finds nothing. Code 0, meaning "the project's", therefore costs nothing, and so does an unknown code. In `withBarSteel` I must clear `proposedDiameters` before refilling it, or a copied `Materials` would collect duplicate diameters. `balancedDepth` must be recomputed there as well, because it depends on `fy`.

For display I need `steelName(code)`, which returns "?" for an unknown code, and `steelSign(code)`, which gives the symbol a calculation sheet prints. Its symbols are Φ, B, C and E. The model header's `steelLetter` uses A for 300 instead, because that is the letter drafting software writes. One caution: `materialsOf` calls the helpers on a fresh `m`. If the default `steel` member happened to equal the requested code, the early return would skip filling the fields. The `Materials` default for `steel` therefore needs a look; it should probably be 0. The same applies to `stirrupSteel`.

The top-bar as is a separate need. `materialsOf` will set `topTensionCover` from `settings.topTensionCover` when that is positive, and otherwise fall back to the resolved `tensionCover`. The callers that size the top bars (faces and 跨中负弯矩) still need a look so that they read it. Elsewhere, validation has to accept 335 for both the longitudinal and the stirrup steel. The file records must carry a trailing grade on a set and a "topas" record, and the C25 check for 400 MPa steel must also look at each set's own grade.

Tests should pin down the following. `materialsOf` with 335 gives fy 300 and proposed diameters 12 to 25. `withBarSteel` from 400 to 500 changes fy to 435 and `balancedDepth`, leaves the concrete fields alone, and does not duplicate diameters. `withStirrupSteel` with 0 or an unknown code returns the input unchanged. `fyv` stays at most 360. `topTensionCover` defaults to `tensionCover`, including the cover + 20 fallback.